An archive member can only be read whole today, with its decompressed bytes held in memory and capped by a maximum size. That breaks down for large stored contents such as multi-megabyte pages or media. Callers need a way to read a member's content in pieces, whether it is compressed or stored, and to get an error instead of short data when it is damaged.

Right now TVornArchive::TMember offers only Extract, which hands m_reader and m_entry to archive_detail::ReadMember and returns the whole decompressed string, throwing EArchiveError past maxSize. The document layer above wants a content stream for OpenContent. For spooled data it can wrap the in-memory bytes, but for archived members it has to ask the member itself. So TMember needs a Stream() that returns a TContentStream. I'll make it a thin call into MemberContentStream from storage/member_stream.h, passing the shared reader pointer rather than a reference. That way the stream keeps the reader alive after the member, or the lock that produced it, goes away. Extract stays as it is.

The header needs the content_stream include and a declaration next to Extract. The spool's TContent::Stream can then fall back to m_member->Stream(). A test should read multi-megabyte compressed and stored contents in small pieces, both before and after a save. The joined pieces should equal the original and their length should equal the stream's Size(). A truncated archive should make reading raise EArchiveError rather than end early.